The note window class carries far too much. Every edit, insert, font, paragraph and select-menu command, the handling of files dropped on the text, and printing, mailing and spell-checking are all members of the window itself. That makes the class hard to read and hard to test, and these commands cannot be exercised without a whole window. I want the editing commands and the hand-offs to other software to live on their own, each seeing only the few parts of the window it needs. The menus, drag and drop, printing, mail and spelling must behave exactly as they do now.

Today frmMain declares about twenty editing entry points: mnuEdit_Click, pastePlainText, mnuInsert_Click, the font, alignment, bullet and indent items of both menus, RTB1_OLEDragDrop and LastKeyDown. It also declares PrintNote, mnuPrint_Click, EmailNote and CheckSpelling, plus the private helpers toggleStyleItem, setControlFont, refuseDroppedFile and CheckFontSizeMenu. The comments place the bodies in frmMain_editing.cpp and frmMain_handoff.cpp. These bodies reach straight into m_rtb, m_specialNotes, setOnTopFromRecord and `this`. Splitting the definitions across .cpp files hid the size of the class, but every command still depends on the whole window.

The header already suggests the way out. SpecialNoteEngine is reached through specialNotes() and talks to the window only through a private nested SpecialHost. I will do the same thing twice. A NoteEditor owns the editing commands and a NoteHandoff owns printing, mail and spelling. Each gets a small host interface, and frmMain keeps both in unique_ptr members with editor() and handoff() accessors. A nested EditorHost and a setUpEditor() in frmMain_editor.cpp build the parts. I will not just make the commands free functions that take a frmMain&, because that keeps the full window as their dependency. The host lets a test pass a bare text area instead.

Looking at what the bodies actually use fixes what the hosts must offer. The editor needs the text area, and for Clear All it needs to reset the special note, so it gets textArea() and resetSpecialNote(). The hand-off needs the text area, the window as a parent for dialogs and SetTopMost, and a way to restore the on-top state after the printer dialog. That last one replaces the direct setOnTopFromRecord call with putBackOnTop(). The editor can connect NoteTextEdit::filesDropped to its own RTB1_OLEDragDrop in its constructor, so the window no longer wires that up. CheckFontSizeMenu leaves frmMain. The editor can find the Size item for a point size itself with a small lookup over SelectionFormat::kMenuPointSizes that returns -1 when no item matches. It probably also needs the menu set and model headers for the check marks.

Several things have to change together. NoteMenus dispatches every edit, insert, font and select item through w.editor(), and the print, mail and spelling items through w.handoff(). Anything else that calls LastKeyDown, PrintNote, EmailNote or CheckSpelling on the window needs a look and a rewrite. That probably includes the key handling in handleKeyRelease and any shortcut code. Because the unique_ptr members hold forward-declared types, frmMain's destructor must be defined where NoteEditor and NoteHandoff are complete, so I need to check that it is not defaulted in the header. The QTextEdit forward declaration goes, since only the removed toggleStyleItem used it.

Tests should pin down behaviour rather than structure. Clear All must empty the text, reset the colour to black and reset the special note. With Control as the last key down, it must then load the About text. Paste Plain Text with an empty clipboard must delete the selection. A drop must still route through filesDropped, the first file must replace the text, and a refused file must be reported. A failed print must still put the window back on top before the error box appears. Each menu item should reach the same command as before.